After a login, the app stacks extra green success banners from the loads that run behind it: "Add App Successful", "add admob data Successful", "add payment data Successful". Token refreshes also announce "Login Successful". These loads change nothing on the backend, so the banners are noise and bury the one message that matters. Only actual changes, such as a login or a created ad unit, should produce a success banner.

Today a successful login chain ends with two banners, and when statistics are included it ends with five. RefreshUserController shows "Login Successful" after calling onSuccess. LoadAppStatisticsController and LoadTotalEarningsController each show a "Done" banner, and the app-list reload shows "done / Add App Successful". These load controllers pass titles like "Done" or "Login Successful" into the Controller base, which I think is what lets a closing form skip a reload's banner. I would rather not keep tuning which banners to skip. A load changes nothing on the backend, so it should say nothing when it succeeds. I'll drop those showMessage calls and the title lists in the constructors. Failures still show their banners.

One edge case: LoadAppStatisticsController currently calls getAmount with an empty failure callback, so a missing total is silent for whoever waits on the load. I'll pass onCodeNot200 through instead. The tests have to change with this. The login chain should give exactly one banner, and the update-required chain exactly two. A successful refresh should give none. The ad unit rows lose their reload banner. The end-to-end check should assert that no "add admob data Successful" banner appears.